When the throttle's key table fills up, making room drops whichever key failed longest ago. A name that has collected many failures can therefore lose its wait once enough failures at made-up names crowd in. Room should come from keys with little failure history, so heavily failed names keep their wait.

Today `MakeRoom` first erases every record quiet for longer than `kForgetMs`. If the count is still at or above `kMostKeys`, it scans for the smallest `lastFailureMs` and erases that record. Age is the only criterion, so a key with many failures and a one-off typo are treated the same. Each made-up name adds a fresh record, and each time the table is full when a new name fails, another old record goes. Enough of them and the name that has actually been failing loses its wait. I keep the single linear scan but change what it looks for: the fewest `failures`, and among equal counts the smallest `lastFailureMs`. Made-up names each carry one failure, so they evict one another and leave the heavily failed key alone.

Ties on both fields just keep the first one found, which is harmless. The comment beside `kMostKeys` describes the old rule and needs to match the new one. The bounded-keys test should keep checking that `Count()` stays at `kMostKeys`. It should now expect `WaitMs("target")` to stay above zero after more than `kMostKeys` made-up names fail.